The parsing of AUTH mechanisms from an SMTP EHLO reply lives inside the session class as a private member. Because of that, it can only be exercised through a full scripted conversation. It should be a free function of the auth code that tests can call directly. Its results must stay the same: both the "AUTH " and "AUTH=" forms accepted, any case, duplicates listed once, and look-alike lines ignored.

Today SmtpSession::offeredAuth walks ehloLines_. It keeps lines at least 5 characters long whose first four characters match "AUTH" by sameName and whose fifth is a space or '='. It splits the rest on single spaces, upper-cases each name, and keeps the first occurrence of each. performAuth stores that list in auth.offered. The logic depends only on the lines, not on session state, so I move it into the auth module as offeredMechanisms taking the EHLO lines. I declare it in the auth header and call it from performAuth with ehloLines_. I then drop the member and the session's now-unused <cctype> include. It also looks like the config.h include can go there.

sameName probably isn't available in the auth module, so I upper-case the first four characters myself and compare them with "AUTH". Empty tokens from repeated or trailing spaces are skipped. A test should pin down several cases: no AUTH line; one line with several mechanisms; the '=' form with lower case; repeats across lines; runs of spaces; and look-alikes such as "AUTHORIZED", a bare "AUTH", "XAUTH PLAIN" and "AUTHPLAIN", which must yield nothing.